Working with IFF files costs more than it should. Each file is converted to XML when it is opened, only to check that the XML gives its bytes back. That result is then thrown away, and the conversion runs again when the file is extracted. Writing an edited document back re-encodes every compressed chunk, including chunks nobody touched, which is slow. A file that was not edited should come out as its own bytes, and a file should be converted only once. When a document is written back, only the chunks that were edited should be encoded again.

Today `ContainerIFF` holds only the raw bytes plus, after repack, an edited `document`. At open, `iffToDocument` walks the file and `rebuildsExactly` writes the XML text, parses it, runs `documentToIff` and compares the result with the bytes. All of that is then freed, and the header comment says the document is made again when the container is written out. So an extracting run converts every file it writes out as XML twice. Serialising an edited document calls `documentToIff`, which re-encodes each compressed chunk from its decoded content. Probably that is both the slow part and a reason some files fail the exact-rebuild check and stay raw.

My plan is to keep what open already produces. The XML text that `rebuildsExactly` writes is exactly what extraction needs, so I will return it through a `String&` and keep it in a new `xmlFile` member. The walk can also record, for each compressed chunk it shows decoded, the stored stream and its offset in the file, in a `StoredStreams` object from ChunkCompression. `documentToIff` then takes those streams plus the original bytes. For a compressed chunk whose decoded content matches a recorded one, it copies the stored bytes from `file` instead of encoding. I considered keeping the whole parsed document alive instead, but an archive of many documents would then grow large. Keeping the text and the streams is cheaper, and `rebuildsExactly` can free the document as soon as its text exists.

Repack's edited document should be turned into bytes once, so I am adding `built`. A private `currentBytes(bool quiet)` gives whatever the container stands for now: a copy of the raw bytes or of `built`, or the held document written out. An unedited file is then always written as its own bytes.

Some edge cases. `streams` stays null when a file has no compressed chunks. `xmlFile` must be freed whenever the file does not convert, and the text path refuses anything longer than 0xFFFFFFFF. Creating the container can now fail for lack of memory, so the comment on `open` must say it can return null, and callers need a look to make sure they handle that. The new parameters default to null, so other callers of `iffToDocument` and `documentToIff` keep working. The IffToXml chain (`formToXml`, `containerToXml`, `readChunkToXml`, `chunkToXml`) has to pass `streams` and the chunk offset down. The destructor and `dropDocument` must release `built`, `streams` and `xmlFile`. The PFC container follows the same text-keeping pattern.

Tests should pin down several things. Extraction output must be unchanged. Repacking an unedited document must give the original bytes exactly. Editing one chunk in a file with several compressed chunks must leave the other chunks' stored bytes untouched. A file that does not rebuild exactly must still stay raw and keep no XML text.